Tight BASIC loops run slower than they should. A counter loop that adds a small constant, compares against a limit, or combines two locals pays for a full generic binary operation every time, plus a separate instruction to push the constant or the local. Pushing and storing variables also does reference-count bookkeeping that plain numbers never need. I want common integer arithmetic and comparisons with a literal or local right operand, and variable loads and stores, to run noticeably faster. Results, type promotion and errors such as division by zero must stay exactly as they are now.

In the dispatch loop, a numeric step like `i = i + 1` becomes a load of `i`, a push of the constant, a generic `Add`, and a `StoreL`. `Add` calls `wholeArithmetic` and, if that fails, falls back to a Double fast path or `basicBinary`. Afterwards it clears the popped slot even when that slot only held an integer. `LoadL`, `LoadR` and `LoadG` copy into the stack slot with ordinary assignment, which has to release whatever the slot held first. `StoreL` move-assigns into the local. For numbers, all of that release work does nothing.

I'll attack the overhead in two places. First, stack slots above `sp` are always Empty, so a load can write into one directly with an `initFrom` that skips the release. After a successful `wholeArithmetic`, the right operand is a plain number and can simply be forgotten rather than cleared. `StoreL` only needs to clear the destination when it holds a string or an array; otherwise it can hand the value across and forget the stack copy. The reference counts in that hand-off must still balance, and I need to check that. This relies on the invariant that every path leaves vacated slots Empty, and `forget` does that.

Second, I'll add fused opcodes whose right operand is an Integer constant (`AddK`…`GeK`, including `ModK` and `IDivK`) or a local slot (`AddL`, `SubL`, `MulL` and the comparisons). The left operand stays on the stack. The interpreter turns a fused op back into its plain op with `basicPlainOp`, builds the constant as a temporary Integer or reads the local straight from `base`, and reuses the same `wholeArithmetic`, Double and `basicBinary` chain, so the semantics stay shared. Comparisons go through `compareFast` and then write a Boolean into the left slot. I could keep constants in a pool, or specialise by operand type at compile time. But the compiler only knows the right operand's type when it is a literal, and embedding the word directly avoids a second lookup.

The compiler side lives elsewhere. `emitBinary` rewrites the code that has just been emitted, and that rewrite is only valid when nothing can jump between the operand push and the operator. So `patch` must set a fold barrier when a jump target lands at the current pc, and `lastLoadLocal_` has to reset with that barrier. Only `Local` symbols qualify, because a by-ref parameter's slot holds a Ref. `variable()` also moves inline into the header so the hot paths can inline it.

Separately, I want `Mod` and `IDiv` in `wholeArithmetic` to divide in 32 bits, since a narrower divide is probably cheaper than the current width of `x` and `y`. The one case that breaks is a divisor of -1, where the most negative 32-bit dividend has no representable quotient. So I handle -1 first: the remainder is 0 and the quotient is `-x`, computed at the wider width so the existing range check still decides between Integer, Long and overflow.

Tests should check that each fused op gives the same result and type as the unfused sequence for Integer, Long, Double, String and Variant left operands. `ModK` and `IDivK` by a literal 0 must still raise division by zero. `\` and `Mod` by -1 must be covered, including -32768 and the most negative Long. Concatenation through `AddL` must still enforce the string length limit. A loop whose label falls between a constant and its operator must still run correctly. Repeatedly storing strings into a local must not leak or double-free.